This JPEG test (or benchmark) file drives the JPEG library by hand. It has its own full decompress routine and its own compress routine, and each one sets up the library structures, error manager, memory source or destination, and scanline loops. Other test code probably needs the same reference decode and encode. Several copies of this boilerplate drift apart and make the tests harder to read. I want this file to get its reference decode and its reference encode (quality and 2 × 1 luminance sampling as today) from shared test support. It should then no longer include the JPEG library header directly.

Right now `LibraryDecode` builds a `jpeg_decompress_struct` with the standard error manager. It reads from memory with `jpeg_mem_src` and walks the output scanlines into a top-down vector sized output_width × output_components × output_height. `LibraryEncode` sets up a `jpeg_compress_struct` writing through `jpeg_mem_dest`, as RGB with three components. It sets quality to `kJpegQuality`, puts component 0 at 2 × 1 sampling and the chroma components at 1 × 1, writes the rows, frees the output buffer, and returns only the size. All of this is raw library plumbing that has nothing to do with what the file is measuring or checking.

The project is gathering this kind of repeated setup into shared helpers. Elsewhere it has a shared pictures/prompt support for the retouch tests, a realtime card helper for the benchmarks, and a line-script helper for the fuzzers. A shared JPEG test-support header fits the same pattern. I'll include "formats/jpeg_test_support.h" and make both functions thin wrappers: `LibraryDecode` returns `test::DecompressWithLibrary(file)`. `LibraryEncode` fills a `test::LibraryJpeg` with width, height and `kJpegQuality` and returns the size of `test::CompressWithLibrary(wanted, rgb)`. That lets me drop `<jpeglib.h>` here.

I could delete the two local functions and call the helpers directly at each call site. I keep them as wrappers so the callers and the comments describing them stay put, and the change stays local. The comment on `LibraryEncode` promises 2 × 1 luminance sampling, and `LibraryJpeg` is set with only width, height and quality. So the shared helper's defaults need a look: they must reproduce that sampling and the RGB input, or the encode work (and any timing built on it) shifts.

One difference is allocation. The old encoder freed the library's buffer and returned only a size. The helper probably hands back an owned byte container whose size we read and then drop, which is an extra copy. If this file is timed, that overhead counts against the "library on its own" baseline, and I should check it. Decode behaviour is meant to be identical: a freshly allocated top-down RGB block. Whether the helper sets up its own error handling the same way is a question for its implementation, not this file. I still need to confirm that `<cstdlib>` and other includes remain needed by the rest of the file now that `std::free` is gone here.

For testing, the shared helper deserves its own checks. A round trip through `CompressWithLibrary` and `DecompressWithLibrary` should keep the width and height, and give a decoded buffer of width × 3 × height bytes. The encoded header should show 2 × 1 sampling on the first component. In this file, existing comparisons that use `LibraryDecode` as the reference must still pass unchanged.